The catalogue forms each build their own bottom row of buttons: a post button ("Enregistrer", or "Sélection" in the bulletin search), an "Annuler" button, the object names, the auto-default switch-off, and a stretch that pushes them to the right. The bulletin search and the notice tabs also carry private copies of the same small named-button helper. These copies can drift apart, for example one form forgets to turn off auto-default and Return fires a button instead of moving focus. All these sheets should behave and look the same, with one place that defines that behaviour. Names, captions and layout must stay as they are today.

In the bulletin search form there is a file-local `button()` helper. It creates a QPushButton, sets its object name from a `const char*`, and turns off auto-default. The constructor uses it to make BtnSelect ("Sélection") and BtnCancel ("Annuler"), then builds a QHBoxLayout with a stretch followed by the two buttons. The notice tabs carry the same helper. TFrmResponsabilite, TFrmNoticeDetail and TFrmNotice spell out the same steps inline. So there are five copies of one idea, and nothing keeps them in step. If one form forgets setAutoDefault(false), Return in that form presses a button instead of moving to the next field.

I want two shared helpers in noticefields, since that unit already gathers the form-building utilities such as addText and fillLookupList. The first is `namedButton(name, caption, parent)`, taking QString names so callers no longer mix `const char*` with QLatin1String. The second is `sheetButtons(sheet, postName, postCaption)`, which returns the post button, the cancel button and the row layout in a small struct. The post name and caption default to BtnPost and "Enregistrer", which covers most sheets. The bulletin search passes BtnSelect and "Sélection". Returning the row lets each caller still connect its own slots and place the row where it needs it. That matters for TFrmNotice, which puts its stamps widget at the left of the row with stretch 1 and today has no plain stretch item. One option is a flag to skip the stretch. I prefer to keep a single layout shape and insert the stamps widget at index 0. The stretch that sheetButtons adds then sits between the stamps and the buttons. Since the stamps widget already takes stretch 1, its share of the spare width probably changes a little, so that placement is worth checking by eye.

In this file I drop the local `button()` and include noticefields.h. I keep `btnSelect_` as the post button, connect cancel to reject, add `buttons.row` to the main layout, and move BtnSearch and BtnClear over to `namedButton`. The remaining anonymous namespace still holds `grid()`, so it stays. noticefields.h needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes.

A test should check that BtnSelect and BtnCancel keep their object names and captions and that autoDefault is false on both. It should also check that clicking cancel rejects the dialog. For TFrmNotice, it should confirm that the stamps widget still comes first in the bottom row, before the post and cancel buttons.